The test helper that loads the plugin always opens the module at the path fixed when the tests are built. That means the suite cannot check any other copy, such as an installed one. I want a way to point the same tests at a different module file without rebuilding. The compiled-in path should stay the default.

Right now PluginModule opens FADECREST_MODULE_PATH directly. On Windows it goes through LoadLibraryA, and elsewhere through dlopen with RTLD_NOW | RTLD_LOCAL. The macro is fixed at compile time, so the only binary these tests can exercise is the one the build just produced. To test an installed or repackaged copy, I'd have to rebuild with a different path. An environment variable is the lightest override, because a test runner or a packaging step can set it without touching the build. I'll read FADECREST_MODULE through std::getenv, which means including <cstdlib>. If it's unset, the code falls back to the macro.

I'll put the choice in one small modulePath() helper and have both platform branches call it, so the two can't drift apart. One edge case: if the variable is set but empty, it still wins over the macro and the load will probably fail. That seems acceptable for an explicit override. The existing handle_ null checks already cope with a failed load. For tests, running unchanged with the variable unset should pin down the default behaviour. Running with the variable pointing at a copy of the module should load that copy.